When a profile loads, its remembered quality choices are put back on the combo boxes in a separate pass, after the profile lines have been applied. The main window also carries its own one-off wrappers for the profile work. The remembered choices should be applied as part of the same quality-box update as the profile lines, and the window should keep less of this logic itself.

Right now restoreQualityChoices in the settings code reads the quality memory for profile n through readQualityChoices(IniFile(qualityMemoryPath), n, runMode). It then loops over cb_size, cb_videobitrate, cb_audiobitrate and cb_channel, skips any choice that is empty, and sets the box to the remembered index. If the index is not below the box's count, or is negative, it sets -1 instead. This runs after changeQualityBoxes has already written its models back to the widgets, so restoring takes a second trip through the live combos.

I want to do the selection inside the changeQualityBoxes lambda in loadProfile, on the QualityBoxes model, by calling selectQualityChoices right after applyProfileLines. Then restoreQualityChoices can go, along with its declaration. The out-of-range case still has to leave a box with no selection, and a missing choice has to leave the box alone, so selectQualityChoices probably needs to be checked for both. While I am in there, profileVideoRates becomes a VideoRates, so the copy in and out of changeQualityBoxes and the ratesOf(w) test helper can be dropped. fillSizeList and storeVideoRates also go from the window. Tests should check remembered selections after a load, including an index past the end.